A transcode request launches the transcoder process, but the command line it receives carries only the verbosity option. The inputs and outputs of the request are ignored, so the child never learns what to read or where to write. The line each process reads should describe the request in full: the verbosity option when logging is on, then every input and every output, with paths quoted. The same full line should appear in the slot's log. A request whose line would not fit in the line buffer should fail with a distinct error instead of launching a shortened command.

Right now `_orvaTranscode` checks the slot, opens a `TextCursor` over a `kOrvaLineSize` buffer, appends "-v N " when `g_cfg.logLevel` is non-zero, and hands the line to `launchLine`. It explicitly voids `inputs`, `inputCount`, `outputs`, `outputCount` and `wide`. The engine tests therefore pin lines such as "qzWek_3184 -v 32 \n", which hold only the leading token (its name is unclear to me) and the verbosity. That is the gap: the request's own content never reaches the child.

I want the composition in its own function, `orvaComposeLine`, so `_orvaTranscode` stays a short check-compose-launch sequence. It writes the verbosity first, then calls `orvaAppendInput` for each input and `orvaAppendOutput` for each output. It counts RTP inputs and passes each one its ordinal, probably so each gets its own SDP description. A wide/narrow helper, `RequestText`, converts wide strings through snprintf into a fixed buffer. Paths are written by `orvaAppendQuoted` in double quotes with a trailing space. I could let `launchLine` run whatever fits in the buffer, but a silently cut line would start the transcoder with the wrong arguments. So I check `line.truncated` after each input and each output and return a new code, `ORVA_ERR_LINE_TOO_LONG`, documented as a line over 4000 bytes.

Edge cases: a null `inputs` or `outputs` pointer is skipped whatever the count says. A log level of 0 must still leave out "-v" entirely. An append helper's own error code has to propagate before launch. A wide string that does not fit the conversion buffer comes out as an empty view, not garbage. The header also needs the new error value, and the SDP declarations that the RTP inputs will probably rely on.

For the tests, the request the fixture's `startSlot` sends probably carries one input "input.ts" and one output "output.ts". The expected line then becomes the token, the optional "-v N", then "-re -i \"input.ts\" -an -vn -y \"output.ts\" " and the newline. I update the four places that pin the line exactly: with logging at 32, without logging, in the log after the "] " marker, and after a child that died before reading, at level 16. A truncation test would also be worth adding.